When the first SIGXCPU arrives, the realtime overrun guard moves back only the threads it was told about. A realtime thread that a library created itself is left in the realtime class. After that first signal the soft cap lies above the hard cap, so one more overrun by that thread kills the process and loses the player's game. The first overrun should move every realtime thread in the process back to the normal class.

Right now every path that makes a thread realtime calls NoteRealtimeThread with a thread id. The timer thread calls ForgetRealtimeThread when it ends, so a reused id is left alone. On SIGXCPU the handler moves only the noted ids back to the normal class. A library can put its own thread into SCHED_FIFO, and the guard never hears about that thread. Once the first signal has pushed the soft cap above the hard cap, a second overrun is a kill, and it can come from that untracked thread. Noting threads one at a time cannot cover threads we never created.

I'll replace the per-thread bookkeeping with GuardRealtimeOverrun(). It installs the handler the first time any realtime class is taken. The handler then walks every thread of the process and moves each realtime one back. Since nothing is tracked, the Forget call in the timer thread, along with its include, goes away, and the reused-id concern goes with it. The callers in the scheduling code and in RaiseTimingThreadPriority switch to the new call.

The test in the child process keeps the existing thread that spins past the cap. It adds a second thread that makes itself SCHED_FIFO directly, without our calls, and mostly sleeps. The test must check three things. Both threads end up in SCHED_OTHER. RealtimeWithdrawn reports true. Later requests through MakeCallingThreadRealtime and SetThreadRealtime are refused.